The room scene currently gives each of its fifteen characters a full private copy of its model, mesh included, so identical geometry and skin materials are duplicated. Characters with the same model, skin and flip should share one mesh and one skin material, while each keeps its own nodes and animator. This cuts memory and load time.

Right now the room test expects one "Q2Skin" material per character, kCharacters in all, because every character copies its model down to the mesh. Only the nodes and the animator really need to be per character. The mesh is read-only after loading apart from FlipFaces, and it is drawn by blending a pose into the renderer's own arrays with DrawMeshAt. Given that, meshes can be shared by every character that uses the same model, skin and flip. The flip is part of the key because a flipped mesh has reversed faces. The per-mesh kept arrays, rebuilt when the version changes, and normals computed on request make sharing cheap as well.

The test keeps the check that each character's source is its own animator. It changes the skin count to 8, the number of distinct model, skin and flip combinations among the fifteen. The wall count stays at 5.